A signer whose user ID puts markup before its real address, such as "<b>Mallory</b> <m@example.org>", shows in the certifications view as just "<b>Mallory</b>". The address is dropped from view. The displayed text and the tooltip should show the whole user ID, so nothing the signer wrote is hidden.

Today the signer cell for Mallory shows only "<b>Mallory</b>", and the tooltip shows that same fragment, escaped, inside a paragraph. The trailing " <m@example.org>" never appears. The user-ID split is changing to match how gpg looks up a key by address: the address is the first "<...>". For this user ID that is "b", not the mail address. Once that is so, the name part can no longer account for the rest of the string. Showing the name alone would silently drop text. So the rule becomes: when the split does not cover the whole user ID, show the user ID whole. A signer's own text must still never turn into markup.

The test should pin two things. The display role is the literal "<b>Mallory</b> <m@example.org>". The tooltip is the fully escaped whole string wrapped in "<p>…</p>". The split change also affects other places, which should follow the same rule and need the same treatment:
- the key list's name and email columns, where the email becomes "b";
- the split cases for brackets inside a comment;
- blanks kept inside the address.